Today the voice recorder, and the rest of the audio code that reads sound files, calls libsndfile directly. That ties libsndfile and its codec libraries to the program itself, so they are loaded at every start, even when the user never records or plays a sample. The aim is for the program to start without pulling in libsndfile at all. Recording should keep working exactly as before: the same file opening, title tag, clipping setting for non-float formats, write checks and error messages. This matters for startup cost and for the set of libraries loaded.

Right now VoiceRecorder uses the sndfile API in a handful of places. openFileFor calls sf_open in SFM_WRITE mode. On failure it logs sf_strerror(nullptr). It then sets the title with sf_set_string and, unless the subformat is SF_FORMAT_FLOAT or SF_FORMAT_VORBIS, turns on clipping with sf_command. writeSamples calls sf_write_float and treats a short count as an error, reporting sf_strerror on the file. finish and RecordInfo's destructor close with sf_close, and finish adds the user to the failed list when the close does not return zero. Each of these direct calls makes libsndfile a link-time dependency, so the dynamic loader brings it in with the program.

The audio layer is already moving the PulseAudio client library over to on-demand loading through a function table. SoundFile is being switched to a shared SndfileLibrary accessor with openVirtual, close, error, strerror, readFloat and seek. The recorder has to follow, or a single remaining direct sf_* reference would keep the library linked. So I route every call through SndfileLibrary::get(), using the wrapper names open, close, writeFloat, strerror, setString and command. I keep the sndfile types and constants (SNDFILE, SF_INFO, SFM_WRITE, SF_STR_TITLE, SFC_SET_CLIPPING) from the header, since they cost nothing at link time. I choose one shared accessor over a second private loader in this file so the library is resolved once per process. I also considered keeping direct calls behind a compile flag, but that would still leave the link dependency.

The edge cases are about what happens when loading fails. I need to check how SndfileLibrary behaves when the library cannot be found. Open should return null, so openFileFor's existing "failed to open" path and fail(2, ...) handle it cleanly. strerror(nullptr) must still return a printable string rather than null, because it feeds straight into qWarning. Close is called from a destructor, so it has to be harmless even if loading failed partway. The non-zero return semantics that finish relies on must stay as they are. The write check compares against the requested count, so writeFloat has to return the library's frame count unchanged.

For tests, a recording should produce a file with the title string and the expected sample count. A close failure should still report the user's name. With the library unavailable, opening should fail through the normal error path instead of crashing. I should also confirm in the build that nothing links libsndfile directly anymore.